The loadcase caption and its spinner next to the beam picture are set in several places, so they can disagree, for example when an analysis fails after its cases were drawn, or when a beam file is opened. They should always show the same loadcase: "1" for a single loadcase, "All" otherwise. Showing a beam without results should also keep an earlier analysis refusal.

Right now the caption is written directly in ShowAnalysedCases, which also sets Edit_Case's text, and in RestoreFileResults. Separately, EnableBeamSaving sets the spinner's position, and ShowBeamWithoutResults calls ShowCaseCaption. If the analysis fails after ShowAnalysedCases has run, or a later path sets only one of caption and spinner, they fall out of step. I'll make EnableBeamSaving call ShowCaseCaption right after UpDown1.SetPosition, so the spinner and caption are always set together. Because ShowBeamWithoutResults calls EnableBeamSaving, its own ShowCaseCaption call becomes redundant and goes. The direct caption writes in RestoreFileResults and ShowAnalysedCases go too. Those functions keep only ShownCase and DisplayMode, and EnableResults, or ShowBeamWithoutResults on failure, fills in the rest.

In ShowBeamImage, the else branch saves AnalysisRefusal, calls MarkResultsStale and then restores the refusal. MarkResultsStale probably also sets up the view, which ShowBeamWithoutResults(true) does right after, so the work is done twice. Setting ResultsReady to 0 is enough here. I still need to check that MarkResultsStale does nothing else this path needs. Tests should check caption and spinner together: a file with one loadcase shows "1" and position 1, several loadcases show "All" and position 0, after a failed analysis they still match, and showing an image without stored results keeps the refusal.